When a node disappears from the fleet picture, its change counts stay behind. They keep showing in the metrics as a series for a node that no longer exists. A node that is gone should leave no counts and no metrics series, just as it leaves no documents.

Today a node can vanish in two ways. One is applyStatus finding that the inventory no longer has it. The other is applyItem removing its last item while the node is known but absent from the inventory. On those paths the code erases m_heartbeats, and in applyItem also m_documents. m_changeCounts is never touched, so its entries keyed by (node, event) survive. The metrics text probably keeps emitting node="a" lines from them. applyStatus also writes m_heartbeats before it checks whether the node still exists, then erases it again.

I'll put all of the cleanup in one private helper, forget, and have both paths call it. That stops them drifting apart. The helper removes the counts with a lower_bound on (node, "") and erases while the first key matches. In applyStatus the gone check moves ahead of the heartbeat write. In applyItem, the removal path should no longer call m_documents[node], which would recreate an empty map. The test extends the existing change-count case: remove both items, then expect changeCounts() to be empty and the metrics to have no node="a" label.